Two problems with the inventory screen. It rebuilds its tables every time its window is activated, so alt-tabbing away to another program and back redraws it for no reason. It should refresh only when shown, or after another screen of this program covered it. Also, with many tanks and products, the reading and product grids need scroll bars to show every row. Every cell should be visible, without scroll bars.

Right now Form2::event calls Atualizar on every QEvent::WindowActivate, and an activation from the window system alone counts the same as a real return. Activation can't tell me where the focus was in between. The application's focusWindowChanged signal can. When it reports a non-null window other than our windowHandle(), another window of this program took the focus. I set a coberta_ flag then, and rebuild on activation only if the flag is set, clearing it as I go. Switching to another program leaves a null focus window, so that doesn't set the flag. The first show still builds through its existing path, so only activation is gated. Tests should cover two cases. A synthetic deactivate then activate must leave the total at its old value and the new tank hidden. Opening and closing a covering screen of this program must rebuild.

For sizing, I turn off both scroll bars and, after each rebuild, grow each grid to its content size, never below its laid-out base size. When the product grid grows by some amount, its frame gets taller by that amount. Every direct child that sits below that frame also moves down by the same amount, and so does the fixed window height. That means recording those children and their original tops once, in the constructor. Then repeated rebuilds shift from the base positions and don't pile up. A parameterised test with sixteen tanks should check that every cell lies inside the viewport and that no scroll bar is visible.